The benchmark cannot measure queued sends properly. It has no way to learn which send each echoed frame answers, and it cannot widen the send window. So it cannot check that echoes keep their order or measure throughput against bus pacing with a larger window. Queued-send runs should record each echo's send id and support a configurable window, where the library allows both.

The Library struct already holds optional entry points that are null when a loaded library lacks them, such as send and sim_set_bus_timing. Right now it has no pointer for a receive handler that gets the rx info record carrying send_id, and none for setting the send window. The queued-load benchmark needs both. It registers on_echo through the handler so it can log the send id carried by each sequence number's echo, and it may apply load.window before sending.

I'll add set_rx_handler and set_send_window in the same style: nullable, and checked before use. Older libraries still load, and the bench skips or fails that case with a message instead of crashing. The loader probably needs to look both up in a way that does not fail when they are absent; I still need to check that. A queued run should fail cleanly when set_rx_handler is null, and also when a nonzero window is requested but set_send_window is null.